Laying out and painting a chart takes longer than it should. Most of the time goes to text shaping, because the same train number is measured again in every section it runs through, and painting measures each label once more. Charts should render noticeably faster and look exactly the same.

Right now ChartFont::TextWidth converts the cp1250 text and calls metrics_.horizontalAdvance on every call. The layout asks for a train's number once for each section that train runs in, so the same strings get shaped over and over. I'll cache widths by text inside ChartFont. Because TextWidth is const, the map has to be mutable. I'll give it a transparent hash and std::equal_to<> so a lookup with a string_view doesn't build a std::string. A std::string is only made on the first insert. Caching per font instance is right, since the widths depend on font_. The map is unsynchronised, so sharing one ChartFont across threads probably needs a look.

PaintChart has the same waste. It measures every text with horizontalAdvance just to fillRect a white background before drawText. Setting OpaqueMode with a white background makes drawText fill the box itself, from the shaping it already does. A test should pin that repeated TextWidth calls return the uncached value, and that a painted chart stays pixel-identical.